The day agenda list in the appointment search page gives each booked slot only the edit and delete buttons. Staff need a "Confirmar por WhatsApp" action on every booked row so they can confirm appointments from that list. When the patient has no mobile number, the action should appear greyed out with the reason.

Today DaySlotRow builds a row from the time, patient, phone, kind and plan. The actions cell holds exactly two buttons, both calling setaProd(code, 'alterar'), and the cell closes right after the trash button. The caller has no way to put anything else in that cell. The WhatsApp link depends on session data, on the patient's numbers, and on why a number can't be used. That logic belongs outside the pure row builder, so I don't want the builder to look up phones itself.

My plan is to add a trailing `more_actions` string_view, defaulting to empty. Its contents are already-escaped HTML and are appended after the two buttons, before the closing td. Existing callers keep working, and an unbooked slot passes nothing, so its output stays byte-identical. The header comment needs to say that the content is not escaped by the builder. The day list test should check that a free slot shows only the buttons. It should also check that booked rows carry the greyed mark with the exact reason text: no phone at all, or a landline only.